The EXIF fuzz target found an input whose IFD1 gives the thumbnail offset as an enormous negative floating value. The reader converts that value to an integer before checking its range, which is undefined behaviour and gets reported under the sanitizers. Reading such a file, as JPEG or as TIFF, should just yield no thumbnail.

When the reader meets the thumbnail directory (IFD1), it takes the offset tag as a floating value and casts it to an integer before checking whether it lies within the file. A value around -5.7e235 fits no integer type, so the cast itself is undefined. The range check comes too late to help. The fix has to be in the EXIF thumbnail code, probably where ReadThumbnailDir handles the offset and length. That code should first check that the value is finite and inside the range it needs, and only then convert it. Clamping after the cast would not help, because by then the undefined conversion has already happened. Any other tag converted the same way deserves a look too.

For the test, I keep the fuzz input as a fixture. I write it out once under a .jpg name and once under a .tif name, since the two names probably take different reading paths. For each, I read the metadata, call ReadThumbnailDir if there is EXIF data, and expect ExtractThumbnail to return nullptr without throwing. With the sanitizers on, the same test also checks that nothing is reported.